The single success message crams the install location and the file counts (new, replaced, already up to date) into one string. That makes it awkward to lay out or show the two facts separately. Sizes such as "%1 KB" can also wrap between the number and the unit. The location and the counts should become separate messages, and sizes should stay on one line.

Today IDS_SUCCESS_SUMMARY holds the path in %1 and the three counts in %2 to %4, all in one sentence. The size strings put an ordinary space between the number and KB, MB or GB, so a wrapping label can break there. I will split the summary into IDS_SUCCESS_WHERE, which keeps only the path as %1, and IDS_SUCCESS_COUNTS, which renumbers the counts to %1 through %3. For the Greek text I reuse the existing wording of each half. The sizes switch to a no-break space written as the \u00A0 escape, which is clearer in source than a literal invisible character.

Every locale table has to change the same way, and the old ID has to go everywhere at once. The ID declarations and the code that formats and shows the success message still need a look, since they must now use two IDs and pass arguments with the new numbering. A test should check that every locale defines both new IDs, that WHERE has only %1 and COUNTS has %1 to %3, and that each formatted size contains U+00A0.